The labeled edit's browser peer keeps the text in step with the control and nothing else. If the user moves the caret or selects text with the arrows or the mouse, the control still believes the selection is where it was. If the program sets SelStart or SelLength, the browser never shows it. Both directions need to work: the control should always know the real caret and selection, and the page should show what the control sets. The maximum length should also come from the control, not be hard-coded in the peer.

Today the peer listens only to "input". It passes the new text to FEdit.UserEditText and mirrors TChange::Text by writing "value" when it differs from FEdit.Text(). Nothing passes selectionStart and selectionEnd back, and TChange::Selection is not mirrored, so selection changes are lost on both sides. Separately, maxLength is a literal 32767. I'll use TLabeledEdit::MaxLength so the peer and the control share one limit.

For browser-to-control, I'll report the selection on "select", "keyup", "mouseup" and "selectionchange", and also after "input". The combo box peer already does the same, so the two peers will behave alike. The report needs two guards. First, if the DOM value doesn't match FEdit.Text(), the offsets refer to some other text and must be ignored. Second, if start and length already match, I skip the call, so the repeated events from one caret move don't send FEdit.UserSelect over and over or echo back. The call goes through Guarded, like the other user calls. Offsets are passed as start and end minus start.

For control-to-browser, TChange::Selection calls SetSelection(SelStart, SelStart + SelLength). When TChange::Text rewrites the value, I apply the selection again, because writing "value" moves the caret to the end. A test should check four things. Arrow and mouse moves update SelStart and SelLength. A programmatic selection shows in the element. Replacing the text keeps the control's caret. A mismatched value does not push stale offsets.